Percent-decoding of request paths for local content lives as a private helper inside the content lookup code, followed by a separate lossy UTF-8 clean-up step. Any other part of the content layer that has to turn a URL path into text would need its own copy, and the copies could drift apart. I want one shared decode-and-clean-up routine that every caller uses, with local content lookup behaving exactly as it does now.

Right now `normalise` trims one trailing slash and runs the path through a file-local `percent_decode`. That function turns a "%" followed by two hex digits, in either case, into one byte, and keeps any other "%" as it is. The result then goes through `utf8_lossy`. After that, an empty result becomes "index.html" and a single leading slash is dropped. Decoding and UTF-8 repair are really one step, so I'm moving both into a shared content header as a single lossy decode. `normalise` then makes one call, and `hex_value` and `percent_decode` go away from this file. I'm not just exposing the old helper and leaving the `utf8_lossy` call with each caller, because a caller who forgets that second step would pass invalid UTF-8 downstream.

The shared routine has to keep the current rules exactly. It should only decode when both digits are inside the string. That covers a trailing "%" or "%4", which must stay literal, and "%zz", which must pass through unchanged. It should accept both cases of hex digit. Bytes such as "%FF" that do not form valid UTF-8 must be repaired the same way `utf8_lossy` repairs them. "%2F" still decodes to a slash, just as before. The include for `utf8_lossy` may no longer be needed here, and I'll check whether anything else in the file still uses it. Tests should pin down `normalise` for each of these inputs, plus an empty path and "/", which both give "index.html", so that the move changes no result.